When the speech recogniser is built with several CPU code variants, nobody can tell which one a given machine actually runs. The `--probe` diagnostic should report that variant and its instruction sets every time, even when no sound server is available.

Today `Entry::run` hands a Probe launch straight to `DiagnosticCommands::probe(micUID)` and returns its status. Nothing prints which CPU code the whisper library picked, so a slow or crashing machine gives no clue whether it fell back to the baseline. I'll keep the probe's status but, after it returns, write one line to stderr: "probe: speech recogniser CPU code " followed by `CpuBackend::summary()`. Printing it after the probe, not inside it, means it appears whatever the sound server does. The probe's own early failure paths therefore can't hide it. The `WhisperRecognizer::load` comment also has to mention the CPU selection and its extra failure reason.

The test extends the no-server case. It runs `--probe` without a server, expects exit code 2, and matches a regex: a lowercase level name, then a parenthesised list of uppercase instruction-set names. The list may be empty for a plain baseline. The match also needs a newline on both sides, so the line stands on its own.